The cubic-by-4 upscaling step still runs at SSE2 width when the build is set to the AVX2 SIMD level, so that path gets no benefit from the wider registers. I want a 16-lanes-at-a-time AVX2 version used whenever the AVX2 level is selected. Its output has to stay bit-identical to the SSE2 and portable paths, and the portable scalar tail should keep handling any quads left over.

Right now CubicBy4<L> calls CubicBy4Sse2 for every non-Portable level on x86, and that includes Avx2. The helper handles the leading quads 8 at a time and returns the index it reached. The plain loop then continues from j to quads, using half = 1 << (drop - 1) for rounding. The helpers are declared out of line on purpose, per the existing comment, so the SSE2/AVX2 intrinsics stay confined to their own translation units and never get inlined into code built for a lower target.

I will declare CubicBy4Avx2 with the same signature and the same contract: it returns how many quads it finished, and the scalar tail does the rest. The dispatch becomes an if constexpr that checks for Avx2 first and falls back to Sse2 for any other non-Portable level. This keeps the tail loop unchanged. The AVX2 body probably lives with the other AVX2 kernels, and it has to be compiled with AVX2 enabled only for that unit. That needs a look in the build setup. Edge cases are quad counts below 16, and counts that are not multiples of 16, where the return value must stop before a partial vector. It may also be worth finishing a leftover run of 8 with SSE2 inside the helper. Tests should compare the AVX2, SSE2 and portable outputs exactly across a range of quad counts and drop values.